The command-line help is falling behind the tool. It should say that exit status 3 means the list was finished but some folders or files could not be read. It should also describe `--follow-links` and explain that an unfinished list goes to FILE.partial. Scripts and users rely on `--help` to learn these behaviours.

The CLI now returns kExitUnreadable (3) after a complete run in which status.ReportUnreadable() found folders or files it could not read. Links to folders can now appear in tree view as "name -> target" without the walk entering them. When a run does not finish, output.Finish leaves the requested file alone and writes the incomplete list to a partial path. The usage text probably needs a look for each of these. Someone reading the exit-status section should see the meaning of 3, the option that decides whether links are followed, and where an incomplete list ends up.

The existing HelpListsEveryOptionAndSetting test checks for substrings in `--help` output. I will add three probes to it rather than write a new test: "; 3 when the list", "--follow-links" and "FILE.partial". The first one is worded to match how the exit-status line introduces the new code. That way the test checks the explanation, not just a stray "3".